The label-list test that checks styles and colours wait for the next rebuild decides whether a rebuild happened by comparing the label pointers before and after. That is unreliable. A rebuild can hand out new labels at the same addresses as the freed ones, so the "rebuilt" check can fail wrongly. A stale pointer list can also compare equal by chance. The test should detect a rebuild by the old labels actually being destroyed, so it passes or fails for the right reason.

Right now StylesAndColoursWrittenAloneWaitForTheNextRebuild keeps a copy of List->Labels() and later asserts EXPECT_EQ and then EXPECT_NE against it. Those are pointer comparisons. Once the old labels are freed, the allocator may reuse their memory for the new ones, so after SetSelectedItem(2) the vector can hold the same addresses and EXPECT_NE fails, even though a full rebuild took place. The comparison measures where objects land, not whether they were replaced. What I really want to know is whether the old labels died. The VCL-style component model already reports that: FreeNotification registers a component to get Notification with opRemove when the watched one is destroyed. So I'll add a small TComponent subclass with no owner. It calls FreeNotification on each label and counts opRemove notifications, and it still passes every call on to TComponent::Notification.

With that watcher, setting only the styles and colours should leave Freed at 0. The explicit SetSelectedItem(2) should free all three old labels, so Freed is 3, and the list should still hold three labels afterwards. I keep the checks on Marked() and on SelectionBox()->Visible(). The watcher lives on the stack inside the test and is destroyed after the list's labels it watched are gone. Whether the base class removes itself cleanly from any surviving labels' notification lists probably needs a look, but the TComponent destructor should take care of it.